The transform tests carry more scaffolding than they need. Channels are passed as an unlabelled run of nine floats, points are moved by two chained helpers, and the identity check prints one failure per matrix element. The pivot check sits in its own loop beside the rotation table, and some assertions repeat what a neighbouring one already proves. I want the file shorter and easier to read. Every case should name what it sets, the pivot cases should join the main table, and the behaviours covered today should stay checked with the same expected values.

Today the file places objects through `SetChannels`, which takes a `std::array<float, 9>` of x, y, z, heading, pitch, bank and three scales and unpacks it into `test::Place`. Reading a case like `{5, 0, 0, HALF_PI, 0, 0, 2, 1, 1}` means counting commas to find out what is set. Points go through `Apply`, a raw column-major multiply. `Place` wraps it, negating z on the way in and on the way out so the test can speak in scene coordinates. `ExpectIdentity` runs sixteen `EXPECT_NEAR`s, so one wrong matrix produces a pile of failure lines.

The nine-float array is the main thing to remove. Nearly every case uses unit scale and the origin, so I will give the case struct named fields `rotation`, `from`, `to` and `what`, with trailing `scale`, `position` and `pivot` that default to `{1, 1, 1}`, `{}` and `{}`. Most rows then shrink to a rotation and a from/to pair, and only the scale, position and pivot cases spell out more. Outside the table I can call `test::Place` directly with only the arguments that matter, as in `test::Place(child, {1, 0, 0})` or `test::Place(parent, {}, {HALF_PI, 0, 0})`. That relies on its trailing parameters having defaults, which I still need to confirm in the fixture. Once no caller is left, `SetChannels` and the `<array>` include go.

The separate pivot loop also goes. It ran both looks with pivot `{1, 0, 0}` at position 5, then had to reset `object->pivot` afterwards. Instead I add two table rows, one classic and one LightWave, each mapping `{1, 0, 0}` to `{5, 0, 0}`. The loop assigns `object->pivot = c.pivot` on every iteration, and every other row defaults the pivot to zero, so nothing leaks from one case to the next and the manual reset is no longer needed. Those rows keep the check that the pivot lands on the position. The extra check that the origin sits one pivot-length back is dropped. With no rotation and unit scale it adds little beyond the pivot point.

For points, I fold `Apply` into `Place`. A single function negates z going in and negates the result's z coming out, with the same arithmetic as before. The one other user of `Apply` is the light-under-an-object check, which reads the light's world-matrix origin and expects z to be 0. Switching it to `Place` only flips the sign of that z term, so the expected `{0, 11, 0}` still holds. I would rather the file have one notion of where a point lands than two.

`ExpectIdentity` becomes `IsIdentity`, returning a bool, used as `EXPECT_TRUE(IsIdentity(local) && IsIdentity(world))`. I give up the per-element messages, but a failure still names the line, and these checks are simple: either a matrix was left untouched or it was not. The exact-zero tolerance for the object without an envelope stays. The camera-held object also keeps its 1e-5 tolerance on `worldMatrix · camera.localMatrix`. Its extra "at the camera" point check is implied by that product being the identity, so it can go.

What the tests must still pin down is every expected mapping unchanged. That covers the classic pitch/heading/bank order with scale applied after, the LightWave order with scale applied before, the pivot landing on the position in both looks, and the scaled, translated LightWave x case landing at `{5, 0, -2}`. It also covers an object without a position-x envelope keeping identity matrices with channel y still 0, the parent chain sending the child to −z and lifting it by 10, and the light under the object sitting at y = 11.